The test sources are not formatted consistently. Some wrap statements well before the column limit the rest of the project uses, so line breaks differ from file to file. Reformatting the signature-engine test to the shared style keeps diffs clean and reviews focused on real changes.

In FindSignatureFindsEveryRowAndNothingElse, two statements are wrapped earlier than they need to be. One builds topBitSet by casting a table entry to unsigned, setting bit 63, and casting back to std::int64_t. The other is the braced list of miss values: 0, -1, and the minimum and maximum of std::int64_t. Both split their lines at a width narrower than the longer lines used elsewhere in the project. The likely cause is that these lines were wrapped by hand or under an older limit. The other formatting changes that go with this one are probably the result of the same formatter pass.

I only rewrap: topBitSet's expression moves onto one continuation line after the equals sign, and the first three miss values share the for line. No token, cast or value changes, so the test still checks each row, its neighbours, the top-bit variant, and the four misses. Tidying the assertions themselves would mix meaning into a layout change, so I leave that out. No new test is needed; the existing one must pass unchanged.